The static analysis run on this header reports a padding warning for the settings struct. The struct is filled once per run, and its fields are grouped the way the command-line options are, so the warning is noise. We want the header to pass the analyzer cleanly while keeping that readable field order, and to have its comment alignment tidied to what the formatter produces.

The clang analyzer's optin.performance.Padding check flags TSettings. Its fields mix int32_t flags such as UseUdp and HexMode with the TRunKind enum and probably strings and other members further down, so the layout leaves holes. Reordering by size would silence the check but would break the grouping that mirrors the options, which is what makes the struct readable. Only one instance exists per run, so the wasted bytes do not matter. TOptionSpec already handles the same situation with a trailing NOLINT for that exact check and a one-line comment explaining why padding is acceptable. I'll follow that pattern for TSettings: a short comment above it and the NOLINT on the struct line.

While I'm in the header I'll also fix two trailing comments the formatter disagrees with. The one after Judged in TRunPlan has extra spaces before it, and the one after Short in TOptionSpec needs padding so it lines up with the NOLINT comment on the line above. None of this changes behaviour, so no test is needed. The check is simply that the analyzer and the format check both run clean on this header.